The XSLT transform tests keep their sample report, stylesheets, stderr-capturing runner and failure checks private to one test file. A second test suite that exercises the same transform (for example from another entry point or platform) would have to copy all of it, and the copies would drift: a change to the expected diagnostic prefixes or to what counts as "one diagnostic" would need to be made twice. The shared test texts, runner and common expectations should be usable from more than one test file, while these tests keep checking exactly what they check today.

Today the test file defines everything it needs in its anonymous namespace and fixture. There is U16, which converts UTF-8 and flags a failed conversion. There is Stylesheet, which wraps templates in an html-output xsl:stylesheet. There are kReport and kShowClass, the Outcome struct, and two static Run overloads on XsltTransformTest, one taking u16string pointers and one taking UTF-8 strings. Run captures stderr around GetHtmlFromXsl and counts how often the made-HTML callback fires. The failure test also builds its own Case struct, the three diagnostic prefixes, and a block of checks: the call fails, the callback never runs, the result pointer and its "previous" text are untouched, the trace starts with the expected first line, "Failed" appears nowhere after position 0, the trace is not empty, and it ends in a newline.

None of that depends on this fixture, so I can lift it into a shared test header under tests/platform/xslt. Another suite can then include the same texts and checks. I thought about a shared base fixture, but that ties reuse to inheritance. It also drags the QUORVANE_TRACE setup along with it. Free functions in an xslt_test namespace are simpler, and the using-declarations keep the call sites here short. Run becomes RunTransform, since a free function needs a clearer name than a fixture member. Both overloads have to survive, because "report missing" passes nullptr and other tests pass prebuilt u16strings.

The fixture keeps SetUpTestSuite setting QUORVANE_TRACE and the TraceEnabled assertion. The shared runner captures stderr, but it relies on whoever calls it to have switched tracing on. I'll note that next to the helper so another suite doesn't get silently empty traces.

The failure checks that apply to every case move into one expectation helper. It takes the outcome, the expected first line, the result and the pointer from before the call. The per-case reason check and the single-line check for non-transform failures stay here, because they vary by case. Inside the helper, ASSERT_FALSE on an empty trace only returns from the helper. So the helper must return void, and it should put that assertion before reading trace.back(). The recurring texts go into a small struct that the test unpacks with a structured binding: report, stylesheet, malformed report, malformed stylesheet, empty, non-XSLT and the terminating stylesheet. The binding order must match the field order exactly, or cases will quietly swap inputs. The bad-expression, unknown-function and endless-recursion stylesheets stay local, because only this test uses them. The prefix strings become references to shared constants, so the case table still compares against them with the same != test.

The "shown as made" test also becomes a shared expectation. It checks that the callback fires once and sees the HTML with its trailing newline. It also checks that the character the callback pops is missing from the result. That logic doesn't touch the fixture, so another suite can assert the same contract word for word.

What the tests pin down shouldn't change at all. The same inputs and the same expected HTML strings are used. Success still means an empty trace. Each failure still writes one diagnostic with the right prefix, a trailing newline and the reason text. Failures still leave the previous result in place and never call the callback. After the move, the whole suite should pass as before, and the shared header should build on its own when included from a second test file.